Decoding takes a cancel flag through every layer, but it only ever stops multi-scan JPEG decodes. That is a lot of plumbing for one narrow case. Decoding should take only the path, the scaled-decode switch and the target long edge, and run to completion.

Today `decode_input` takes a `CancelFlag` and passes it on inside `DecodeSource`. It reaches `decode_jpeg_input`, `decode_jpeg_with_turbojpeg`, `decode_jpeg`, `decode_image` and finally `decompress8`. When the libjpeg-turbo path fails and the flag is set, `decode_jpeg_input` skips the general decoder and returns `kJpegDecodeCancelled`. Only JPEG decodes with several scans ever honour the flag, so the parameter spreads through signatures, headers and the `cancel_flag.hpp` includes while doing very little.

I could keep the parameter with its `never_cancelled` default and just stop passing `task.cancel`. That would leave dead plumbing in every decoder, so I'll remove it outright. That means dropping `cancel` from `DecodeSource`, from `decompress8`'s signature and from the job's call to `decode_input`. Any other caller that still passes a flag also has to change. `task.hooks.decode` never took the flag, so it stays as it is. Whether `task.cancel` is still checked between job stages elsewhere still needs a look.

Tests should pin down two things. A multi-scan JPEG decodes fully. After a turbojpeg failure, the general decoder is always tried. Tests that expect `kJpegDecodeCancelled` go away.